The app can export a single machine's welds to CSV, but construction sites, which are now coming to the GUI's Sites page and to the command line through `sites` and `--site`, have no way to get their tables out as CSV with the same conventions. The conventions are UTF-8 with a byte-order mark, the caption row first, fields quoted the same way, CR LF line ends, and formula-looking cells neutralised. Site tables should come out exactly as the weld export does. Spreadsheets must treat both the same.

Right now `csv` builds the whole table by itself. It appends `csvCaptions()` and then one `csvCells` row per weld, passes each field through `csvField` with the separator, ends every row with CR LF, and puts the BOM in front of the UTF-8 bytes. `formulaSafe` sits in the anonymous namespace, so nothing outside this file can use it. Site listings have their own columns (machines, welds, errors, operators, first and last weld), which probably means the site commands need to produce CSV from arbitrary captions and rows. Copying the row-writing lambda over there would let the quoting and line endings drift apart. So I'm moving the writer into a `csvTable(captions, rows, separator)` that knows nothing about welds. `csv` then becomes a thin wrapper that collects `csvCells` rows, reserving `welds.size()` up front, and calls it. I'm also moving `formulaSafe` out of the anonymous namespace and declaring both in the header so site code can clean its own cells before they are written.

The weld export has to produce exactly the same bytes as before. A test should pin that down using values that contain the separator, quotes, CR and LF, and cells that start with "=", "-" or "@". `csvTable` also needs tests for the edge cases of an empty row list, where only the BOM and the caption row are written, and a row whose width differs from the caption row, which is written as given. The new site callers still need a look to make sure they actually pass their cells through `formulaSafe`.